The identity dialog renders (about, camera ID, user ID) and the page renders are only written out for someone to look at, so a layout regression goes unnoticed unless a person checks by eye. The factory-mode dialog pictures and the page pictures should be held to committed references, so that an unintended visual change makes the tests fail.

Right now the fixture's Save shows the dialog and calls SaveRender with a name of the form name-factory or name-user, chosen by GetParam(). The page test does the same with page-TemplateId. Nothing compares the output against anything, so a broken layout still passes. The support code already offers SaveAndCompareRender next to SaveRender, so I plan to use it rather than write a new comparison.

I don't want to compare both modes. Factory mode shows every control, which makes it the picture that covers the most. I'll build the picture name once, then call SaveAndCompareRender when GetParam() is true and SaveRender otherwise. User mode keeps producing a picture to look at but has no reference. The page renders all switch to comparison. The reference images for the factory dialogs and each page still have to be committed where SaveAndCompareRender looks for them. I also need to check how it behaves when a reference is missing, so that a new page does not fail in a confusing way.